When the destroyer-mission word is edited, the rule is that a usable word shows the confirm button and anything else abandons the mission, clearing its flag and code. That rule lives inline in the form's change handler, where it can't be tested on its own. It should be shared and testable, with the same behaviour.

Right now F_Mision_Destruc::Text1_Change uppercases the text with mision_editor::Palabra_en_mayusculas and stores it in Palabra_elegida. It then checks mision_editor::Palabra_usable. If the word is usable, it shows C_de_acuerdo and returns. Otherwise it sets Module1().Mision_destructor to false, clears Module1().Texto_mision and hides the button. The logic is correct, but it is tied to the widget and to Module1, so a test has to build the whole form.

I'll move it into a single mision_editor function. It takes the raw text plus references to Palabra_elegida, the mission flag and the mission text, and returns whether the confirm button should be visible. The handler then only forwards the result to setVisible. Passing references, rather than having the helper reach into Module1 itself, keeps the helper free of globals, so I grab Module1_t once. There is one ordering point to keep: on a usable word the flag and text must stay untouched, because only an abandoned mission resets them. Other mission forms that copy this pattern should probably be checked to see whether they can use the same helper.

A test should cover two cases. A usable word returns true, stores the uppercased word, and leaves the flag and text unchanged. An unusable word, including empty input, returns false, clears the flag and empties the text. The stored word is always updated, whichever way the check goes.